When an update is run, the "-Update:" instance is started from the installed program's own file. The setup then cannot replace that file while the instance is still running. The instance should run without holding the installed executable in use, so the setup can replace it cleanly.

Right now RunDownloadedUpdate passes `program` straight to StartProcessWithOutput. The spawned instance therefore runs from the installed executable, and the setup it starts has to replace that same file. As long as the instance is alive the file stays in use, so replacing it can fail. My fix is to copy the program into the update folder first and start the instance from that copy. I open a CUpdateFolder and ask it for a fresh name via NewFilePath with kInstanceCopyPrefix and kInstanceCopySuffix. I use CopyFileW with fail-if-exists set, so an existing file is never overwritten. If the folder does not open, the path is empty, or the copy fails, I call Report(false) and return false instead of falling back to the installed file.

A running copy cannot be deleted by itself, so the copies pile up. The checker's RunSteps gets one more DeleteLeftovers call for this prefix and suffix, next to the ini and setup cleanup. The checker also needs to include update_switches.h, where the two constants are declared. Tests should check three things: the started path lies in the update folder and has the prefix; a copy failure reports false; and leftover copies are removed on the next check.